Frame timing and per-frame housekeeping (music tick, focus check, host message pump, waiting out the frame) are copied by hand into many loops: menus, intro, stage select, editor, cut-scenes and play. The 25 ms period appears as a literal in several places. The timing should live in one place, so a change to the period or the per-frame chores cannot leave some loops behind. Behaviour should not change.

Today PaceFrame measures the time since FrameStart and waits out the remainder of a hard-coded 25 ms. A frame that ran long is not made up for. Several loops do the same math inline instead of calling it: NestedFlightFrame, and play's FinishFrameTime, which is only used to pad the frame before a cut-scene. Nearly every loop also ends with MusicTick, CheckFocus, ProcessMessages, then PaceFrame. I will split this into three pieces. PaceFrameTo takes an explicit period, and PaceFrame calls it with a named kFrameMs in place of the literal. ServeFrame does the message and focus work, with a flag to skip the music tick. EndFrame runs ServeFrame and then PaceFrame. The header probably needs the flag to default to true, since most callers pass only the game.

One helper won't do, because the call sites differ. RunPhase never ticks music, so it passes false. The balls scenes call ServeFrame and then skip pacing on their last frame. The door scene does its exit check between serving and pacing. NestedFlightFrame paces before drawing and serves afterwards. FinishFrameTime goes away, its callers switch to PaceFrame, and one of those files needs the frame header included. A test should pin down that short frames wait for the remainder of the period and long ones don't wait. It should also check that RunPhase leaves the music alone and that the final balls-scene frame stays unpaced.